Comparing the sound sets of two levels built on different layouts always reports them as different, even when nothing differs in substance. This happens because each layout has sound maps of its own length. Separately, a front end showing a field difference cannot tell when the shown value (for example "50 %") hides the stored number, so it cannot show both side by side. Both should work: cross-layout sound sets should compare equal when they are, and fronts should be able to show the stored value when it adds something.

Today SoundSetsEqual requires Slots to be empty, SlotsA == SlotsB, and UnusedDiffer to be false. When LayoutA and LayoutB differ, the map lengths differ by construction, so the equality can never hold across layouts. I'll keep the length check only when SameLayout() is true and skip it otherwise. The slot differences and the unused-records check still carry the real comparison. I won't drop the length test entirely, because within one layout a shorter map is a genuine difference. A test should pin down three cases: two levels of different layouts with matching slots report equal; the same pair with one slot changed does not; same-layout levels with unequal SlotsA/SlotsB still report unequal.

For the display I'll add a StoredSaysMore method on FieldDifference, with a small IsFlagBit helper for Loop, Radio, Variable and PitchFlag. Flag bits and OtherFlags return false, since their shown form already carries everything. For the other fields, a side says more when its stored value is present, its shown text is non-empty, and that text (with a leading '+' dropped) is not just the decimal of the stored number. So "50 %" over 128 counts, while "8" over 8 and "+20" over 20 do not. Tests should cover a percentage field, a signed pitch-like field with '+', an absent side, and a flag bit.